Repair and restructure of a table currently live as static members of the cursor class, even though neither works on an open cursor. Every caller, including the command-line repair command, the fuzzer and the tests, has to go through the cursor type to reach them. They should be reachable as standalone table operations, each from its own header, so that callers depend only on what they use. Behaviour must not change.

Right now `TableCursor::Repair` and `TableCursor::Restructure` are static members. Each one takes `TableSettings`, finds the data file through `DataFileName`, opens its own files and works apart from any cursor instance. Being class members only ties them to the cursor's header. I am turning them into free functions, `RepairTable` and `RestructureTable`, each declared in its own header under tables/cursor. Their bodies stay the same, except that `DataFileName` now has to be called as `TableCursor::DataFileName`. I am moving them out of the class rather than leaving static forwarders behind, so the class surface gets smaller. That means every call site has to change: the CLI repair command, the repair fuzzer, the crash test, the integrity test and this fault-matrix test file. Here the three matrix cases switch to the free functions and include the two new headers.

While I am in restructure, the ".NEW" staged-file suffix repeated in three places becomes a shared named constant, and the unused `FlushClosedFile` helper goes. The existing fault-matrix cases are the tests. They should pass unchanged, which shows that copying, index-only rebuild and repair of a table left mid-change behave exactly as before.